The speed benchmark's "core cycles per byte" figure is inflated. Cycles are read once before the whole measurement loop and once after it, so the count also covers generating each run's key, vector and random blocks and the bookkeeping between runs, not just the encryption being timed. Only the timed runs should be counted, and the printed label should say plainly what the number covers. Separately, re-running against a saved baseline copies its thread counts unchecked: a chain-mode baseline should run single-threaded, and a thread count this machine cannot support should be rejected with a clear error naming the file.

Right now `Measure` takes `cycles0` from `cycles.Read()` just before the loop and `cycles1` just after it, and divides the difference by runs × blocks × `kBytesPerBlock`. Each iteration draws fresh random material first: in chain mode it sets `A` and `B` from `random.Next()` and fills `check`, and in the independent mode it draws a key and vector and copies the blocks at `check.indices` into `check.inputs`, and afterwards into `check.outputs`. All of that sits inside the cycle window, so the per-byte figure includes work that is not encryption. The wall-clock samples are fine because they bracket only `RunChain` or `TimeIndependentRun`; the cycle count should be bracketed the same way.

My plan is to read the counter right before each timed call and again right after it, and add up the differences. A small lambda taking the "before" reading keeps the two modes in step. For chain mode I take the "before" reading ahead of `Clock::now()` and settle after the end timestamp, so the cycle window wraps the clock window. For the independent mode I bracket the `TimeIndependentRun` call itself, which probably includes thread dispatch. That is acceptable, since the wall-clock figure for that mode covers the same ground.

I could keep a single window and subtract an estimate of the setup cost, but that is guesswork. Reading the counter per run costs a little each time, but those reads fall outside the timed region, or at its very edges, so they hardly disturb the samples.

The failure cases need care. Any run might return an empty reading, and a counter could go backwards. The old code simply dropped the figure when `*cycles1 > *cycles0` failed. Now, if any run has a missing "before" or "after" reading, or "after" is below "before", I set `every_run_counted` to false and report nothing, rather than averaging over only some of the runs, which would understate the figure. The flag starts from `cycles.Available()`, so an absent counter never produces a value. I also require `counted > 0`. The `tsc0`/`tsc1` and `clock0`/`clock1` pair still spans the whole loop, because `tsc_per_ns` only needs a long, steady interval. The counter probably sums across every thread the run uses, so I am relabelling the text output to "every thread's, over the timed runs" instead of "mean". Any JSON or table header that describes the field still needs a look.

In `TakeFromBaseline`, the thread counts are gathered from the baseline rows with no checks. Chain mode is inherently serial, so when `options.mode` is `SpeedMode::Chain` I reset `options.threads` to `{1}`. For the other mode, I compare each count against `kMaxThreadsPerCpu` times `ReadMachineFacts().logical_cpus`. If a count is over that limit, I call `Fail(kExitFailure, ...)` with the baseline's file name, the count, and the limit, so the user sees why it was refused rather than getting a confusing run. I should check that the normal command-line path enforces the same limit, so the two paths agree.

Tests should cover several things. A fake counter that advances only during the timed call, with large jumps between runs, should produce cycles per byte that reflect only the timed part. One empty reading midway should leave `cycles_per_byte` unset. A backwards reading should do the same. Loading a chain baseline recorded with several thread counts should give exactly one thread. A baseline whose thread count is over the limit should exit with the failure code and a message naming the file.